The frame-rate line in the FPS overlay is drawn with glBitmap at a raster position. That call is probably not one the fixed-function layer serves, so the line likely does not appear when the scene runs on that renderer. It should look the same, pixel for pixel, under both renderers: the 5 × 7 glyphs at twice their size, placed with their lower-left corner at the given window pixel, in the current colour. The font must still need no font package. Without this, the overlay that people use to judge performance is only trustworthy on one of the two renderers.

Right now the font keeps a compile-time table of glyph rows and expands each glyph into a glBitmap-shaped bitmap: bottom row first, most significant bit leftmost, rows padded to whole bytes. `DrawText` sets `glRasterPos2f` at the pixel centre and calls `glBitmap` once per character, advancing by `ADVANCE`. That works on a native GL 1.1 context. The fixed-function layer, as far as I can tell, handles matrices, vertex arrays and drawing through batches, and the header should say the text uses only calls both renderers serve. Raster positions and bitmaps are probably outside that set, which is why the text goes missing.

I could teach the layer glBitmap, but that means emulating raster state and pixel unpacking for one small caller. I could upload the glyphs as a texture, but then the caller would have to manage textured state. Drawing the lit pixels as geometry needs only vertex arrays and `glDrawArrays`, which the layer already batches. One quad per font pixel would work. Merging each row's run of adjacent lit pixels into one quad cuts the count noticeably, and the run logic is simple. A run starts where a cell is '#' and the cell to its left is not, or where the cell is in column 0. It ends at the first non-lit column.

The geometry reads the glyph rows top row first. Row r spans from `y + (GLYPH_ROWS - r) * SCALE` down by `SCALE`. A run from `column` up to `end` spans `x + i*ADVANCE + column*SCALE` to `x + i*ADVANCE + end*SCALE`. Every edge lands on a whole window pixel, so the half-pixel raster-centre offset is no longer needed.

The corners go into a fixed static array sized `MAX_TEXT * GLYPH_ROWS * MAX_RUNS * 4`. The text is therefore capped at `MAX_TEXT` characters and stops early at the terminator. The array size assumes `MAX_RUNS` runs per row at most, which a 5-column row allows only in the alternating pattern. If a glyph ever broke that assumption, the buffer would overflow, so the limit must stay honest. Characters the font lacks still go through `IndexOf`; I expect it to yield the blank glyph, as before. Empty text draws zero vertices.

The bitmap type, `BitmapOf`, `BYTES_PER_ROW` and the `<array>`/`<cstdint>` includes all go. `Lit` stays. The header comment has to state the new contract: the caller sets up a pixel-exact projection, unlit and untextured drawing, and only the vertex array enabled. The overlay's caller still needs a look so it enables `GL_VERTEX_ARRAY` and drops raster-colour setup. A test should render a known string under both renderers and check that they agree. It should also check that each lit screen pixel matches `Lit` for its glyph column and row.